Every holder of a loaded MO catalog has to call ReleaseMoFile by hand or the catalog leaks. The use count also lives inside TMoFile, where the locator reaches it as a friend. Ownership of shared catalogs should follow ordinary C++ lifetimes: a catalog stays loaded while anyone holds it and is freed with the last holder, with no manual release.

Today TFileLocator::GetMoFile hands out a raw TMoFile*. It keeps each catalog in a map of unique_ptr and bumps FUsers, a field it can touch only because TMoFile names it a friend. ReleaseMoFile lowers that count and, at zero, searches the map by pointer value and erases the entry. Callers have to pair every get with a release. Any missed pair or exception path leaves a hold behind, and TMoFile carries bookkeeping that belongs to the locator. I'll have GetMoFile return a shared_ptr and keep only weak_ptrs in the map. That way the locator owns nothing, and the last holder frees the catalog. A strong map entry would keep catalogs alive forever, so it won't do. With this, TMoFile loses FUsers, Users() and the friend declaration.

A plain mutex now fits better than the read/write synchronizer, since every path writes. On the unlocked load path, after the lock is taken again, I must re-check the slot: another thread may have won and its copy should be returned. Expired entries are pruned there. Tests should switch from Users() to use_count() and check, through a weak_ptr, that the catalog is freed when the last holder drops it. Other callers of ReleaseMoFile, probably the engine's domain handling, still need a look.